The JBIG2 segment survey is awkward to read and change. It works out a region's width inline, computing it twice over in a 64-bit expression next to a separate helper for the height, and it tracks the first refinement region through a pair of fields, a boolean and a number, that must be kept in step by hand. I would like this tidied so that width and height are read the same way and "is there a refinement region, and which one" is a single value. The error for refinement regions and all decoding results must stay exactly as they are.

Today survey_segments, for each region segment with at least 8 bytes of data, assembles the width from the first four bytes as a std::uint64_t. It multiplies it by region_height(region) once for region_pixels and again, for generic regions, for generic_region_pixels. The height already has its own helper reading bytes 4 to 7, so the two fields of the same header are read in two different styles. The refinement bookkeeping uses has_refinement plus refinement. The survey sets both on the first refinement region, and decode_jbig2 tests the flag and prints the number in its failure message. Nothing stops the two fields from drifting apart.

I'll add region_width next to region_height, returning std::uint32_t in the same big-endian way. I'll compute the product once as pixels. One thing matters here: the multiplication must stay 64-bit. Two 32-bit values multiplied as uint32_t would wrap for large regions, and those pixel totals feed the decoding-time limit that follows. So I'll widen one operand to std::uint64_t before multiplying. Both sums then add the same pixels value, which is what they got before.

For the refinement, std::optional<std::uint32_t> expresses "maybe a segment number" directly, so it replaces both fields and the file needs the <optional> include. I could keep the flag and just wrap the assignments, but that keeps the redundancy I want gone. With the optional, the survey assigns only when the refinement is still empty, so the first refinement segment's number is kept as before. In decode_jbig2, the test becomes a check on whether the optional holds a value, and the message prints *survey.refinement. The message text stays the same. Segment number 0 deserves a thought: an optional holding 0 is still engaged, so a refinement region numbered 0 is still rejected, which matches the old flag.

Any other code that reads has_refinement would need updating too. It is probably only this file, but I'll search for it. Tests should pin down that a stream with a refinement region still fails, naming the first refinement segment even when it is numbered 0. They should also check that pixel totals for a region whose width times height exceeds 32 bits come out unwrapped, so that the size limit still trips.